The overview window currently creates and owns the one unit model, and the rest of the program reaches it through that window. The main window has to free it by hand when the program ends. The unit's owner should hold the model instead, so it no longer depends on one window's lifetime. The overview should only be handed the model. With no model set, or once it is taken away, the overview should draw no routes.

Today TQZM418Device holds a std::unique_ptr<LXover> made at construction, and it exposes model(), hasModel() and FreeModel(), which the main window calls once at program end. The main window, the editor and the reply handling all borrow that pointer from the overview. So the model's life is tied to a widget, and anything that needs the model has to go through the overview. Since the main window is now built around a UnitOwner that supplies the session, the transfers and the replies, the model belongs there too. I'll make xover a plain non-owning pointer that starts as nullptr, and add setModel. FreeModel goes away, and model() and hasModel() stay. Clearing the model at program end now means calling setModel(nullptr).

I'm choosing a raw borrowed pointer over a shared_ptr because the owner clearly outlives the window. The tests even reset the window before the owner. The catch is that the model is now unset from the start. Any paint, and the comment's "copies nothing" path, must check hasModel() first. I still need to look at whether every model() caller in this file is guarded that way. The main window has to call QZM418Device->setModel(&unit.model()) before the editor is wired up. The tests and the benchmark that built a bare overview now have to supply their own LXover. One test should pin down that after setModel(nullptr), a repaint leaves the route from an output to its source undrawn.